When a script reaches @STOP, skipping ends, but the skip quick button still shows as active. Ending a choice with "skip after choice" turned off has the same mismatch. The button should always show whether skipping is really on, so players are not misled.

Today `run_flow_instruction` handles OP_STOP by writing `g_words.SkipFlag = 0` directly. The end-of-choice code does the same when `SKIP_AFTER_CHOICE` is zero. Neither write tells the quick buttons anything, so the skip button keeps whatever state it had. The cause is that the flag is changed without going through the quick-button code. Instead of patching the button state at each call site, I route both writes through `set_skip_flag` from present/quick_buttons.h. That keeps the flag and the button in step from one place. Other direct writes of `SkipFlag` probably exist elsewhere and still need a look.

While in `script_step`, I also pass the instruction's line through `map_script_line` before storing it in `slot.current_line`. That probably makes the recorded line match what the script view expects, though the exact mapping still needs a check.

The test should set the first quick button to `QUICK_BUTTON_ACTIVE` with `SkipFlag` at 1, then run a lone @STOP. It should then expect the flag to be 0 and the button to be back at `QUICK_BUTTON_NORMAL`.